A run can start even when its own choices clash or its files cannot be used. The output CSV may be one of the --skip-known files. A --report may point at the output file, a known-postings file, or one of the program's files under db/. A report's folder may be missing or read-only. The journal's place may already hold something that is not a regular file.

These problems only show up partway through a run, or cause damage when they do. They should be refused before any file is touched, with a message naming the option or file. The command line should give a distinct exit status when the problem is a file rather than clashing choices.

Separately, a --base-url that carries a user name and password keeps them in the address that the run shows and stores. Only the downloader should receive them.

Today SetUpRun copies request.site.baseUrl straight into env.baseUrl. It then reads the known postings and the journal, and checks nothing about the files the run will write. RunRequest also has no way to carry the reports, so SetUpRun cannot compare them against anything.

I want the checks in SetUpRun itself, run first. That way the CLI and the GUI both get them. Putting them in the CLI alone would leave the GUI unchecked. The failure goes into a separate optional RunRefusal rather than reusing refusal and refusedFile, which the GUI already turns into a message about a refused known-postings file. RunRefusal carries an ofFile flag that tells apart "this file or folder is unusable" from "the choices contradict". The CLI maps ofFile to kExitOutputFile and everything else to kExitUsage, so SetUpCliRun takes a status out-parameter. When the precheck fails, SetUpRun returns at once with nothing else set up.

The site address is split so that env.baseUrl holds only the part meant to be shown. The user and password go into separate fields, and both callers pass them to SetCredentials on the downloader.

The comparisons should use SameFile, not string equality, so that different paths to the same file are still caught. A report with no parent path falls back to ".". A report that names an existing folder is refused. The journal check probably needs a look for a symlink or a folder at that place.

Tests should pin down each refusal, its ofFile value and its message. They should also check that the credentials never appear in env.baseUrl.